Settled plain lines (flat colour, depth already settled, opaque or blending off) are not drawn when the scene asks for them. They are queued in the scene's batch in two sets of eight, and every other draw, state change or read of the picture has to flush them first. This adds bookkeeping and ordering concerns to the batch for little gain. I want these lines drawn at once, like everything else the rasterizer does, so that the batch holds only positions waiting to be transformed. The line-walk tests must still compare the eight-at-a-time walk against the general per-pixel walk.

Today SoftwareDevice::DrawPlainLine asks the rasterizer's PlainLineSettled whether a line only writes colour. If it does, the line goes into batch_.lines, a WaitingLines with two sets. Filling one set starts the walk of the other. Any other line first forces WalkAll. The full eight-segment path in DrawWaitingSegmentsInLanes calls WalkEight, which walks whatever is waiting and then its own lanes. SceneBatch::Empty has to account for these lines, and so does every flush. The rasterizer already has WalkSettledLines, which walks up to eight lanes with a count n. I will make the device call raster_.DrawPlainLine directly. That function will probably handle a settled line on its own, one at a time, through PutLine. The eight-lane path will call WalkSettledLines itself. It passes lastPixel as a constant all-ones or all-zero Int8, because a vector built on the spot was stored in two halves that the walk's load had to wait for. WaitingLines, its Set and the forward declaration of Rasterizer all go, and the comments in both headers need rewording.

The test currently includes the scene batch header just to use WaitingLines. After this change that type no longer exists. Instead of going through the device, I will give the test Target its own small buffer: 32-byte-aligned ends arrays for x0, y0, x1 and y1, a colour array, an Int8 of LASTPIXEL flags, and a count. SettledLine fills one lane and walks the buffer when eight are full. Pixels walks whatever remains, passing the actual count as n. That keeps the partial-batch case exercised, not only full groups.

The tests should show that settled and general walks match pixel for pixel. They should cover lastPixel on and off in mixed lanes, groups of fewer than eight, and lines whose ends lie far off the target. Lanes must be walked in order, so that overlapping lines of different colours come out the same way the general walk draws them.